Today a click in the view either inserts a piece or silently does nothing, and nothing can tell beforehand what a click at the pointer would do. The user cannot be shown, while hovering, the line that would be appended, where the piece would land, or why a click would be refused: no port picked, ports that do not fit, a full model table, or a line the script could not read back. I want the outcome of an insertion known before anything changes, so a hover can preview exactly what the click will then carry out, including the reason when it would insert nothing.

Right now insertPiece and insertAtPickedPoint return void. They pick the port, fill the record, build the line and append it to the editor in one pass. startModel, for example, fills modelTable[0] directly, calls appendEditorLine, and numbers the record from editorLineCount. Because of that, a preview would have to mutate the editor and the table, or copy the whole decision path. Neither is acceptable.

So I split the decision from the doing. A plan holds the outcome: joins, starts the model, no point picked, refused pair, model full, or cannot be written. It also holds the record as the line's compile would fill it, the slot it goes into, its world matrix, the line in the script's encoding, and a UTF-8 reason when nothing happens. planInsertion computes this without touching the text or the table. planClickAt picks at the view's mouse without remembering the point, which is what a hover needs. insertAtPickedPoint then just carries out the plan and appends the line to the editor. insertPiece returns the plan so callers can show the reason too. A separate "canInsert" predicate would be the obvious shortcut, but it would drift from the real insertion. One shared plan keeps the preview and the click identical by construction.

One subtlety follows from this. The record is no longer its own table slot, so relative references can no longer be counted from pieceNumber(&record). reference, normalJoinLine and turnJoinLine need the destination slot passed in. The same holds when a record is re-placed: its own slot and line come in through the record argument. The first piece of an empty model still stands at the identity matrix and is flagged as its compile will flag it. Its world matrix is that same identity.

The picking tests should check several things for every fixture. The preview's reason must equal the click's. A refused click must leave the lines and the model unchanged and give the expected reason text. On success, the preview's line must equal the appended line, the slots must match, and the planned matrix must equal byte for byte the one the click wrote. Recompiling the lines must still rebuild the same model.